A rebuild of a bookkeeping base is several reorganisations in a row. If it stops partway, nothing on disk records that the job was left unfinished. The next opening then takes a half-rebuilt base as sound. The job that runs the rebuild needs a way to mark a block's data file as "rebuild in progress" on disk for the whole job. The opening code needs a way to ask whether a block's reorganisation or rebuild was cut off, so it can finish the rebuild.

Today a single reorganisation leaves its work file behind if it stops, but the gaps between reorganisations leave no trace. Once the vouchers are done and the accounts are not yet written back, the files look finished. So I want two entry points beside `SplitRebuildName`. The first sets or clears the in-use byte of the data file through `rebuild_detail::SetInUseByte`, using a local constant of 1. It needs the engine initialised and resets the status the way other calls do. The second checks for the work file first and then reads the byte at `HdrFlag`.

A query must not disturb the caller's error state, so `RebuildUnfinished` keeps the status with `KeptStatus`. It answers false when the data file cannot be opened or read. The account rebuild then has to stop writing the info record itself, because the caller owns the mark until the totals are final. Tests should cut the rebuild off at each stage: the marked vouchers, the work file left in place, the marked accounts, and a missing account index. They should check that opening finishes the rebuild, that every block reads as finished afterwards, and that a second opening changes nothing.